The editor's refusal messages are scattered and inconsistent. The link code has its own private helper that appends a stray "\r\n" and shows an Exclamation icon. A click on empty canvas shows a Stop icon with text written inline. The timeline window has yet another private helper for failed saves. "No room" cases go through a separate routine. The same kind of refusal can therefore look different depending on where it comes from. I want every editor refusal to come from one shared, central set, with consistent wording, title and icon, so they are easy to review and test.

Today the link code in this file refuses in two ways. For the start-with-output and finish-with-input cases it calls a file-local Refuse that builds the text, tacks on "\r\n", and shows it with the title "Error" and MessageStyle::Exclamation. For a full link or gate table it calls ShowNoRoom with the string "link" or "gate". Gate placement calls ShowNoRoom too. The empty-click case in the mouse handler calls ShowMessage directly with MessageStyle::Stop. TimelineWindow keeps its own private Refuse for save failures. None of these agree on style, and the wording lives at each call site.

I want each refusal to be a named case that the refusals header already owns. The call sites then say which refusal they mean, through ShowRefusal with a Refusal value such as StartWithOutput, FinishWithInput, NoRoomForLink, NoRoomForGate or ClickOnGates. The header decides the text, title and style. I could keep the string-passing ShowNoRoom and only tidy the local helper, but that leaves the texts spread out and still untestable as a set. An enum gives one table to check. Save failures carry a path and a reason that vary at run time, so they need a separate entry point, RefuseSave, rather than a fixed case. The timeline window's private Refuse and its declaration go away. The `<string>` include here is no longer needed.

What needs care is the visible output. The old link refusals ended in "\r\n" and used Exclamation, while the empty click used Stop. Whatever the shared table chooses will probably change one of these, and that should be deliberate. A test with a recording screen should pin down, for each Refusal value, the exact text, title and style shown. It should also check that RefuseSave still names the path and the reason. Finally, a refused StartLink or AddNode should leave the document untouched apart from what it already did before refusing.